The case-rate lookups in the discharge-order code build their SQL inline, next to the logic that uses the results. Other modules are moving their statements into dedicated query modules. This file should follow the same pattern: it should ask a query layer for rows and keep only the interpretation of those rows. The benefit is that the statements against the MEDICARE, BUILD_FILE and STATION tables sit in one reviewable place and the lookup logic is easier to test. Every public lookup must return exactly what it returns today, including for codes that are not on file.

Right now each public function in this file writes its own SELECT and runs it through sqlConnection(). Three local helpers do the running. firstText takes SQL, params and a column name, and returns that column of the first row as text. anyRow reports whether a statement returns anything. packageFees formats a column name into its statement with arg() to choose between HCIPercentage and PFPercentage. That is why its callers pass raw strings like "HCIPercentage". The file therefore mixes table knowledge with the small rules for describing text and splitting fees, which is the part worth keeping here.

I want the statements to live in a queries module for discharge orders, reached through one header, and this file to work only on recordsets. firstText then just takes a recordset and a column. anyRow is no longer needed, because an emptiness check on the returned recordset says the same thing. packageFees should take a bool for the doctors' share instead of a column name. That keeps the choice of column inside the query layer and stops a caller-supplied string from being spliced into SQL text. GetPackageHCIAmounts passes false and GetPackagePFAmounts passes true.

I will not write one query per public function. I will group lookups that hit the same table and key. GetCaseRatePackage and GetCaseRateDescription can share one case-rate row query on ICDCode. That query must keep no Status filter, because neither old statement had one. IsCaseRateICD does filter on Status = '1', so it needs its own active-row query. It also shares the ICD-diagnosis row query with GetICDDescription. GetRVSDescription and GetRVSUnit can share an RVS row query, but only if that query keeps the LEFT JOIN to tbMed_Procedures with IFNULL(mp.Description, rvs.Description) AS Description and also returns Unit from tbMedRVS. GetMedPackageName and AllowsSecondCaseRate share a package row. Because of that, AllowsSecondCaseRate stops filtering in SQL and instead checks that a row exists and that isAllowSecondCR reads as 1. The package row query has to select that column. A NULL there becomes 0 through toInt(), which matches the old filter not matching. The saved ICD and RVS descriptions keep their two-key lookups, taking idNum first and then the code, as the old params did. HasActualClaim becomes a non-empty check on an actual-claim row.

Edge cases stay as they are. An empty recordset still gives an empty QString, false, or nullopt from packageFees. The fee query must keep its IFNULL defaults of 0 for Amount and PF and 100 for Share and CaseRatePercentage, because splitsAsSecond and the amount arithmetic depend on them. Every query should keep LIMIT 1, since only the first row is read.

Dropping modShared.h and db/Connection.h from this file assumes the queries header brings in the db::Recordset and db::Row types. I still need to check that, and to check that the queries module uses the same sqlConnection() the old code used, so the lookups run on the same connection. The same move is happening elsewhere: the CF4 requirement check and the charge-slip counter update are going into their own query functions. The shapes here should look like theirs.

Tests should pin each public function against an empty result and against a populated row. In particular, GetPackageHCIAmounts and GetPackagePFAmounts should pick different shares for the same package. AllowsSecondCaseRate should be false for 0 or NULL. IsCaseRateICD should ignore inactive case rates when the code is not in the ICD table. GetRVSDescription should fall back to the RVS description when no procedure row joins.